The main form reaches deep into the setup page. It pokes the four display checkboxes, the password fields, the zone pickers and the next-number button one widget at a time, and it assembles the settings-write input itself. The setup page should own its widgets and offer whole operations: restore saved settings, refuse bad passwords, give the write input and tell when a new number is asked for. The form should stop knowing the page's internals.

Today the page builds four separate members, CheckBox1 through CheckBox4, for the display group. The form's applyRestoredSettings then gathers them into a local array so it can apply the restored display bits while keeping each box's edit mark. The same thing happens elsewhere: the form connects BitBtn1 directly, calls wirePasswordFields, and reads every picker and check into SettingsWriteInput. Since restore, passwordRefusal and settingsWriteInput are moving into the page, it is cleaner for the page to hold the four display boxes as one indexed collection, displaySet. Then the restore code can walk the bits by index and no caller has to rebuild the array. The "Не считывать" box is not part of the bit set, so it stays its own member and is added to the row after the loop. That keeps the layout order the same.

Every other use of CheckBox1..4 has to move to displaySet. Those uses are probably in the page's header, its restore and input code, and its edit-mark wiring, and they still need a look. Bit index must match box order, 0 for "Суммарная" through 3 for "Время". A test should pin that restored bits land on the right boxes and that restoring leaves the edit marks unchanged.